The BVH exporter has two faults. A segment that already carries its own End Sites, probably from an imported BVH file, loses them on export: the writer only ever invents one End Site per leaf, at the bone length along Y, and rounds it to the file's decimals. A joint with fewer frames than the file is also misplaced after its last frame. The model reads such frames as no motion, so the joint stands at its parent's origin, but the exported file leaves it at its OFFSET. End Sites should survive a round trip exactly, and every joint should stay where the model puts it on every frame.

Today WriteJoint emits a joint's header, OFFSET and CHANNELS. If the joint is a leaf, it also writes one End Site at (0, GetBoneLength(), 0) using out.Field, then closes the brace right away. WriteHierarchy tracks only a depth counter, openDepth, and closes the remaining blocks with bare braces. Because of this, nothing can be written at the end of a non-leaf block, after its children. End Sites that a segment holds, which it exposes through EndSitesGiven, EndSiteCount and EndSite, are never written, so an imported file's tips are replaced by a synthetic one or dropped.

To fix this I am splitting the writer into OpenJoint and CloseJoint, and WriteHierarchy will keep a stack of open Joint pointers in place of the counter. When a block closes, the writer then knows which segment it belongs to. If the segment has End Sites of its own, CloseJoint writes all of them, leaf or not, after the child joints and before the brace. Otherwise it falls back to the old bone-length End Site, and only for leaves. A stack is better than re-scanning the joint list because the joints come in depth order and each pop corresponds to exactly one close.

The given End Sites should come back bit for bit. The file's fixed decimals would round them, so I am writing them with std::to_chars, which gives the shortest form that reads back as the same double. I try chars_format::fixed first into a buffer of kExactRoom (64) characters. If that fails with a non-zero errc, which happens for huge magnitudes or tiny values that need long runs of zeros, I retry with the default shortest format, which may use an exponent. Using std::errc needs <system_error>. The synthetic bone-length tip still goes through out.Field, so files without given End Sites are unchanged.

The second fault is frames beyond a segment's own. The pose code reads such a frame as translation (0, 0, 0) and no turn, which places the segment at its parent's origin and not at its base position. In BVH a non-root joint's position channels are added to its OFFSET, which is the base translation. To stand at the parent's origin, the channels therefore need to hold the negated base translation for those frames. I am putting this in PositionChannels, which handles both the root path through FrameTranslationAbsolute and the per-frame path, so WriteMotion only has to call it.

Those channels only exist when the joint is flagged as moving. So in WriteBVHFile, `moves` must start true whenever held < frames and the base translation is not zero. Otherwise a short leaf with an offset would get only rotation channels and would be drawn at its OFFSET. A zero base needs no channels, since zero already stands at the origin. Rotations beyond a segment's frames presumably come out as no turn through the existing path, but I still need to check that against how the pose code reads them.

For tests, the awkward model should gain a leaf with no frames and a leaf with one frame out of three, both with non-zero base translations. The round trip should keep every joint where the pose code puts it, and both leaves should get position channels. A pose test should pin down that a child with no frames stands at its parent's origin. A test that reads the End Site OFFSET lines back from the file should check that given End Sites come out in order, with exact shortest digits, including on non-leaf joints.